When a movie export finishes, any caption track the source metadata points to is left behind, so the output has no subtitles beside it. After a successful movie output, a WebVTT copy of those captions should sit next to the file so the captions travel with the export.

The coordinator already works out where an output goes. outputDestination asks OutputNaming::destination for a path and reserves it through OutputReservations. It also holds metadata_, which can carry a captionSourceURL. Nothing uses that URL once an export completes, so the captions never reach the output side. I want the coordinator to expose writeCaptionSidecar(output). It hands metadata_ and the finished output path to CaptionSidecar::write, which does the conversion and placement. The method stays const and silent. It reads metadata() as it is at call time, not a copy taken when the job started. Putting the WebVTT work in its own helper keeps the coordinator thin and makes that helper testable on its own.

The header comment limits the call to movie routes. GIF, image and still outputs must not get a sidecar, so the call sites that finish encoding need a look to make sure only successful movie outputs call it. Tests should pin down a few cases. A movie with a captionSourceURL gets a .vtt beside it. A movie without one gets nothing. Non-movie routes stay untouched, and failures are silent rather than throwing.